The project has several separate GUID types: `platform::Guid`, `firmware::Guid`, and the `GuidBytes` used in test layouts. Code that hands a GUID between the driver simulator, the Win32 device layer and the firmware parsers has to use different spellings for the same 16 bytes. We want one shared GUID type used everywhere.

The driver config reader here parses interface class names into a `platform::Guid`. `ReadClassName` takes one as its out parameter, and the fault parser and the class list loop each declare one before calling it. The values then go to `fault.interfaceClass` and get compared against `kSessionDriverClass`. Elsewhere the same concept has other names. The firmware side has `firmware::Guid` and `firmware::MakeGuid`, and the fixtures use `GuidBytes`. The fix is to settle on `base::Guid`, next to the existing `base::ByteReader`, so every layer names the same type. Keeping a per-namespace alias would only hide the split, so I'd rather change the spellings outright.

In this file, only the three declarations change, and the parsing logic stays as it is. `FaultTable::NextDiscovery`, `SimulatedDriver::DiscoveryFaultFor`, `DriverDescription::HasClass`, the device interfaces and the firmware lookups all move in step. I still need to check that `kSessionDriverClass`, `kCapsuleDriverClass` and the `interfaceClass` field of the fault struct are declared with the new type. Otherwise the comparisons and assignments here may not compile. Existing config parsing tests should pass unchanged. Mapping "kind1" and the other names to the same bytes as before is the thing worth pinning down.